The benchmark's peak-memory figures (row 7a for the check run and row 7b for the group console page) are not the measured program's own. The benchmark process grows large while it runs, and the peak the kernel reports for a child it starts counts the starting process's size. So the memory rows can read high, and the bounds of 64 and 32 MiB can look broken when they are not. The peak resident size should reflect only the program under test, while exit status and CPU time stay correct.

Today runMeasured forks the program from the benchmark process, waits for it, and takes peakKiB from the rusage's ru_maxrss. The header comment calls that the largest resident size of the process or a waited-for child. The child starts as a copy of the benchmark, and the kernel counts the starting process's size into the peak of the program it starts. After the benchmark has built large tables and in-memory data, that inherited size swamps the real figure. The console memory row takes the maximum peakKiB over every run of the group page, so it carries the same inflation.

The fix is to start the program from a small process that has not grown. I do this by re-executing our own binary through /proc/self/exe with a "--launch" argument. That fresh process runs runMeasured itself and writes the exit code, CPU seconds and peak to a file made with mkstemp. The parent reads the file back and takes its wall time from the outer run, so wall time also counts the launcher's start. A forked helper would not help, because a fork is just as large as the benchmark.

The launcher gets its directory, stdin path and stdout path as plain arguments. It passes its own environment through but drops PATH, since the outer launch probably sets that. Its stdout goes to /dev/null. If the launcher fails, or the file cannot be parsed, exitCode stays -1, and callers treat that as a failed row. 7b needs one extra standalone request, and 7a passes runMeasuredAlone into freshCheckRun. main has to dispatch "--launch" before its usage check. A test should confirm that a tiny program run this way reports a small peak even after the parent has grown large.